A command or options file reached through a chain of exactly 40 symbolic links is treated as if the chain loops, even though the system itself follows 40 links. The tools should follow a chain as far as the system does and no further. A 40-link chain ending in nothing should be explained link by link, ending with "which does not exist". A 41-link chain should be reported as a circle.

Both walkLinks and fileToReplace step through a chain with a loop bounded by step < 40. On each step they check whether the current path is a link, and if it is, they move on to its target. With 40 links, all 40 steps are spent following links, and the loop ends before anyone checks what the 40th link leads to. The chain is then probably judged too long, which gives the circle message. The system itself resolves that same chain. So the bound is off by one: we need 40 follows plus one more look at the final target. I'm changing both loops to step <= 40 rather than raising the count or special-casing the last link, and updating the comments to say why there is one extra step.

The tests should pin the boundary on both sides. For starting a program, a 40-link chain ending at "gone" should give the full "is a link to … which is a link to …" sentence ending with "which does not exist". A 41-link chain should give the circle message with "Too many levels of symbolic links". For saving options, a 40-link chain should save into the real end file. A 41-link chain should fail with the circle message and leave the end file uncreated.